The damaged-file test checks that broken files fail to load with a report for several record kinds. It does not yet cover a record that holds an optional sub-record followed by a list of ints. Such files should also fail cleanly when the sub-record is cut short or the int list's count is huge or runs past the end. The record must still save afterwards.

The damaged-file test feeds hex rows to LoadAs, which loads each one into a fresh record of a given Kind and then saves it to again.dat. Today it knows IntText, Empty and Node. The new cHolderData reads a presence word, an optional cLeafData, and a count-prefixed int list through ReadIntVector. None of those paths are exercised against bad input yet. I add a Holder kind to the enum and a matching case in LoadAs, mirroring the Empty case. That keeps the test's rule that whatever a failed load leaves behind must still save.

Three rows should pin this down. The first has the presence set but the leaf cut off inside its fields. After that, m_pLeaf probably still points at a half-filled leaf, and saving it must not break. The second has a value count of 7FFFFFFF followed by a single value. ReadCount(n, 4) should reject it before allocating anything that size; that it checks the count against the bytes left is my guess and still needs a look. The third claims three values but carries only two, so a read fails partway through. The existing per-row check then applies to each of them: the load fails, and the report count goes up.